Test programs that spin up scripted boxes can only vary the host number of their loopback addresses. The network part is always 127.0.5, so two programs, or a program and something else on the host, can collide. Each program should be able to pick its own /24 as well, with today's addresses kept as the default.

Today BoxAddress reads SESSIONS_ADDRESS_BASE (falling back to 1 when unset), adds the index, and glues the result onto a hard-coded "127.0.5." prefix. A program can shift where its hosts start, but every program shares the same /24. Once several suites run at the same time, their ranges either have to be split carefully out of one 256-host space or they overlap. Making the network part configurable the same way the base already is keeps things symmetrical and needs no new API. I'm adding a second environment variable, SESSIONS_ADDRESS_NET, and falling back to 127.0.5 whenever it is unset or empty, so existing runs are unchanged.

I'm not validating the value. A malformed value simply produces an unusable address, and binding will fail loudly. The build or test configuration that launches each program probably needs to set its own network, and that still needs a look. A test should check the default address with neither variable set, a custom net combined with a custom base, and that an empty net falls back to the default.